The portfolio manager's alert panel now has to follow alert settings and alerts as they are added, and their rows should land in the same ascending order the alert manager keeps. The logic that finds a row's sorted position is private to one class, so nothing else can reuse it.

The alert manager panel keeps a private static helper, sortedPosition, which takes a wxListCtrl and a first-column text and gives the row where a new row keeps the list in order. addSettingRow and addAlertRow probably rely on it. The portfolio view is gaining its own alert panel, with real onAlertSettingAdded and onAlertAdded handlers, and those handlers need the same insertion rule. I could copy the search into the view or make the view a friend. Copying would let the two panels drift apart. A friend declaration would tie the two classes together more than needed. The helper uses no instance state, so I can simply move its declaration into the public section and leave it static.

While moving it I want the comment to pin down the exact meaning: ascending order, with a new row going after any rows of equal text, so equal names keep the order they arrived in. A test should check that settings added out of order come out ascending in the view's list. It should also check that two rows with the same text keep their arrival order, and that inserting into an empty list works. I still need to check the implementation in the source file to confirm that it puts equal texts last.